Ranking search results runs the full pinyin-spelling match, whole and from the start, on every row. A search that finds most rows through a later syllable pays for that match on names whose first character cannot start the query's pinyin. Such rows should be skipped cheaply, with the ranking unchanged.

Today, rankEntryRows calls whole->matchesSpelling on the name, and on the bare form when it differs, whenever cls > 0 and the whole mode is on. For the start class it calls start->matchesSpelling whenever the initials test fails. When the query was found through a later syllable, almost no row can spell it from its beginning, so this spelling work is mostly wasted. A lookup on the name's first two-byte character can rule it out early. I plan a per-class check, mayBeginWith(lead, trail), that reads a table m_startable indexed by code − 0x8100. It returns false when spelling is off or the code is out of range. I use a table lookup rather than some other prefilter because it costs about the same as a byte compare. The matcher class must fill m_startable when the query is set. That code still needs writing and a careful look.

In rankEntryRows, the gate applies only when the name starts with a GBK lead byte and is at least two bytes long. Single-byte starts still go through. The initials test stays ungated. One thing I need to check is that mayBegin is computed from the whole matcher but also gates start->matchesSpelling. That is only correct if both classes hold the same query. The bare form is gated by the first character of the full name, which I should confirm is sound. Tests should pin down that the ranks stay the same for names whose first character begins the query's pinyin, for names found through a later syllable, and for names that start with ASCII.